When a row of "weavingInstructions" is an object or another non-list value instead of a list of cells, Tessaly should refuse the file with a message naming the row as "should be a list". Cells for such a row must not be recorded, so the message points at the real mistake.

StreamedDesign marks each depth-3 array_start, value or object_start as the start of a row and records in rowIsList_ whether that row opened as a list. At depth 4, though, it keeps any value, object_end or array_end as a cell without checking that kind. So when a row is an object like {"a": [1]}, the inner array closes at depth 4 and is kept as a cell of a row that is not a list. The refusal then probably describes bogus cells instead of saying the row should be a list. rowIsList_ is a per-row history, so I plan to add a single flag, inListRow_, for the row currently open. It is set on array_start, cleared on array_end or when a row starts as a value or object, and the depth-4 keep step requires it.

Tests should pin two cases. An object row, {"a": [1]}, must yield "\"weavingInstructions\", row 1: should be a list". A list row whose first cell is 7 must still reach the per-cell check and report "row 1, tablet 1: should be an object", so the guard must not drop cells from real list rows.